The preview program draws only one picture per run: one settings file becomes one PNG. The look chooser needs a picture of every look. Starting the web engine again for each one is slow, so drawing a whole library takes far too long. One run should take several settings files, each paired with its own picture file, and draw them all at the same size. Each picture should be named on standard output as soon as it is saved, so a caller can show it right away.

Today exportPicture builds a QWebEngineView with a SamplePage, sizes and shows it, and applies one sheet with sequence 1. It waits on a bool that the applied signal sets, then waits for pictures, grabs the view and saves one PNG. Engine start-up is the expensive part, and it is paid again for every picture. Only the sheet differs between pictures, so one page can serve them all.

I keep the single view and page and loop over a list of css/path orders. Each order gets applyCss with an increasing sequence number. The applied handler stores the sequence it receives, and waitUntil compares that value with the current one. A plain bool would be left true by the previous sheet and would let the next grab happen too early. If a page never applies within kGiveUpAfter, I return 1 at once, because the page is probably stuck. A failed save is different: it prints the same message, sets the status to 1 and goes on, so one bad path does not cost the other pictures. For each picture that succeeds, I call a saved callback with its path. The caller prints that path as a UTF-8 line on stdout, which lets a reader pick up each picture as it lands. runPicture has to check every job's settings and folder before the engine starts, then build the orders.

A test should run several settings files in one invocation and check three things: each PNG exists, each shows its own body colour, and standard output lists every path in order.